A scene script with a misspelled window name in a click line, such as "at 3 click nromal 1 2", should be refused like any other bad line. The refusal should name the file and line and say "unknown window" followed by the misspelled word, so authors can find the typo at once.

The test table for SceneScript pairs a bad script with the exact message it must produce. It already covers a bad hand glide, a malformed key, an unknown change word, and lines that come in the wrong order. Nothing checks a click line whose window word is misspelled. I need to look at how the click parser handles that word today. Probably it is either accepted without a check or swallowed in some other way, and it does not produce a clear, located message.

I want the window word checked against the known names at parse time, with the usual file:line prefix. Unknown words should be quoted just as "unknown change" quotes them, so the wording stays the same across the parser. I add one case to the table: "map a\nat 3 click nromal 1 2\n" must produce "t.scene:2: unknown window \"nromal\"". That pins down the line number and the quoting. I may also need to change the click parsing itself, which I still need to look at.